Opening a reader file still runs in-memory text through a fake FILE and walks the start of the file more than it needs to. The file type is only known at the first recognised keyword, and the lines before it must then be read again from the start. I want in-memory text indexed directly. I want a file reader that can start over from the beginning without being rebuilt, and that does not reread a file that already fits in one block. The letter search should also stay vectorised down to the last bytes, and it should be reachable outside its own file so it can be tested against a plain scan.

Today `FindLetter` sits in the anonymous namespace. Its 64-byte SSE2 loop ORs four letter masks, and on any hit it hands the whole 64 bytes to `FindLetterScalar`. The 16-byte loop then uses `__builtin_ctz` on the movemask. Whatever is left after that, fewer than 16 bytes, falls through to the scalar loop. `FileLetterPieces` can only move forward. So an indexer that has to go back to offset 0 after it finds the file type has to build a new reader, which rereads even a file that fit in one block.

For the search, I make a hit in the 64-byte loop simply break out. The 16-byte loop already finds the exact position, so there is no reason to go scalar there. For the tail I can't load 16 bytes past `end`. Instead I memset a 16-byte stack buffer to '0', which is not a letter, memcpy the remaining `end - p` bytes into it, and run `LetterMask` once. Any set bit then has to come from a real byte, and `p + ctz` is correct. If `p == end` I return null before copying. After the 16-byte loop, `end - p` is below 16, so the copy always fits. With SSE2 the scalar function is no longer called, so it needs `[[maybe_unused]]` to keep the build quiet. I rename the function `FindAsciiLetter`, move it out of the anonymous namespace and declare it in the header, so tests can check it directly. That also means updating the call in `LetterPieces::Next`.

For `FileLetterPieces::Rewind`, I reset `progress_->done` to 0. When `base_` is 0, `eof_` is set, `kept_` is 0 and `block_` is above 0, the whole file is already in `buffer_`, so I just rebuild `pieces_` over it. Otherwise I clear `base_`, `kept_` and `block_` and `fseeko` to 0. A failed seek sets `eof_`, so the next call yields nothing rather than stale data. An empty file has `block_` at 0 and takes the seek path, which is harmless. `LetterPieces` gets a trivial rewind and a three-argument `Next`, so the reader's indexing can be one template over both the in-memory and the file version.

Tests should compare the vector search with a byte-by-byte reference for every length from 0 up past 64 and every letter position, so hits land in the 64-byte loop, the 16-byte loop and the padded tail. They should check that a rewound reader yields the same pieces, offsets and ends as a fresh one, both for a file that fits in one block and for a larger one. They should also index files with more keyword lines before the first recognised one than the indexer keeps, and match the line-by-line reference on those too.